Sorting postings by booking date, both earliest-first and latest-first, is slower than it needs to be on large statements. Every comparison during the sort converts both QDateTimes again. The sort should get faster. The resulting order must stay exactly the same: stable, with equal dates keeping their input order, and with the same placement when some booking dates are invalid.

Today `nachBuchungstag` and `neuesteZuerst` each call `std::stable_sort` on the list of posting pointers. Their comparator is `a->bookingDate < b->bookingDate` or `>`. A stable sort makes O(n log n) comparisons, and each QDateTime comparison converts both operands, so every posting's instant gets worked out many times over. I want to take the key once per posting as `toMSecsSinceEpoch()`, sort a vector of (ms, pointer) pairs stably, and then write the pointers back into the list. This logic goes into one out-of-line function in the helpers source, `sortiereNachBuchungsdatum(liste, neuesteZuerst)`, which both inline functions call. That keeps the header small and means the key code exists only once.

Equivalence only holds for valid datetimes. Valid points in time compare as their milliseconds do, but an invalid QDateTime has its own ordering and no meaningful ms value. So if any posting has an invalid date, I fall back to the current comparator-based stable sort on the whole list. Tests should check that stability is kept among equal instants, that the same instant in different time zones counts as equal, that both directions work, and that a list containing an invalid date still gets the old order.